The SQL in our tests (and elsewhere) names the `user` column of `terminals`, `user_category` and `history` bare. On engines where `user` is a reserved word or built-in, such statements fail or quietly read the connected account. Every statement should address the column explicitly and portably.

In this test, the terminal-insert helper writes to `user` unquoted. So does the cleanup that deletes the 'Games' category from `user_category`. SQLite accepts that. On a backend that treats `user` as a keyword, probably one returning the current login, the insert can be rejected. Worse, the `WHERE user = 'Games'` delete can compare against the session user and match nothing. Then the check that sessions lose their price once the category is gone would pass or fail for the wrong reason.

I'm quoting the identifier as `"user"`, the standard SQL form, rather than renaming the column. The schema and existing data files keep that name. The same quoting has to reach the tariff store's queries and the other test suites that touch these tables. The store's case-insensitive matching is also moving off `COLLATE NOCASE` to `lower()` on both sides, for the same portability reason. The tests should keep pinning the existing behaviour: the user recorded on a terminal row, and prices dropping once a category is deleted.